Interface files can only use the few custom widget classes the loader knows about: Button, ImageView, Slider, WebView and the like. An activity indicator can't be placed in a .ui file. Neither can any widget class defined by application code outside the platform layer, because the loader hands unknown names to the stock Qt loader. We need the activity indicator supported directly, and a way for app code to register its own widget classes by name so interface files can instantiate them.

Right now the Loader subclass of QUiLoader overrides createWidget with a hard-coded chain of className comparisons for the platform:: types. Anything else falls through to QUiLoader::createWidget, and a custom class from the application comes out as a plain widget or nothing. Adding ActivityIndicatorView is one more branch plus its include. Extending that chain for every app-specific class isn't workable, though, because the platform layer can't know those types. So I'll add a public registerInterfaceClass that takes a class name and an InterfaceClassFactory. The entries go in a QHash kept in a function-local static, which avoids static-initialization-order trouble if someone registers during static init.

The lookup runs after the built-in names, so a registration can't replace a platform class. Registering the same name twice overwrites the earlier factory, since that's what insert does. The factory receives the parent, and after it returns the existing code still sets the object name. If a factory returns null, setObjectName would crash, so that probably needs a guard, or at least a documented rule that factories must return a widget. The header needs the InterfaceClassFactory typedef, probably a std::function, and the declaration. A test should check three things: a registered name loads as that class with the right objectName, platform::ActivityIndicatorView loads, and unknown names still reach QUiLoader.